The KQueue tests leave two things loose. The check that timed waits end on their own runs on a detached thread behind a ten-second guard, which adds noise for polls that should simply return empty. Nothing pins how a vnode registration that asks for NOTE_DELETE is treated. That note is not offered, so the test suite should state that such a request is refused with EINVAL.

In WaitsEndOnTimeAndBlockedWaitsSkipUnrelatedWakeUps, the first thing done after copying `kq_` and `folder_` into locals is to hand `poll(kq)` and `poll(kq, &kShort)` to `detached`, wait up to 10s for the future, and then check that both came back empty. Both calls are bounded. The plain `poll(kq)` probably means a zero timeout, since only `poll(kq, nullptr)` is used as the blocking wait. So the thread and the future buy nothing except a guard against a hang that the timeout itself already rules out. I will make the two polls directly on `kq_` inside one EXPECT_TRUE before copying `kq_` and `folder_` into locals. The trade-off is that a broken timeout would hang the test instead of failing it after 10s. I accept that here. The genuinely blocking wait keeps its thread and its `wait_for` guard, because only a thread can observe it while another registration arrives.

In RegistrationErrorsAreEventsWhenThereIsRoomElseTheResult, the refusals cover a bad descriptor in the change list, EV_ADD combined with EV_DELETE, and a non-queue descriptor. They say nothing about fflags. I will add a case that calls `add` on `folder_` with EVFILT_VNODE and EV_ADD, a null udata, and fflags 0x0001 (NOTE_DELETE), and expect `refusal` to give EINVAL, with a message saying the note is not offered. The magic number follows the existing 0x0002 style for EV_DELETE. I still need to confirm that `add` takes fflags in that position and passes them through to the emulation's validation.